vyr-render lists its picture formats in several places: the usage line for --class, the description of -o, the --format option, and the messages that reject an unknown extension or format word. These lists should agree with each other and name exactly what the program accepts. That is png, bmp and jpg as --format words, and .bmp, .jpg, .jpeg or .png as file extensions. A user who copies a word from the help or from a refusal should get a format that works.

Two different things choose the format. For -o it is the extension of the last path component, in any case, where .jpeg also counts as JPEG. For --class it is the --format word, which must be one exact lowercase spelling, so "jpeg", "PNG" and ".png" are refused. The texts that describe these two inputs should come from one place that also decides what is accepted. Then the help and the refusals cannot drift apart from the parser. I plan to keep one table of formats, each with a word, its extensions and a writer. Path lookup and word lookup both read from it, and the help lines and error messages are built from it. This is probably better than keeping separate hand-written strings next to each parser.

In this file, the test should check the exact help lines: the --class usage line showing [--format png|bmp|jpg], the -o line ending ".bmp, .jpg, .jpeg or .png", and "png (default), bmp or jpg" for --format. It should also check both refusals word for word, including the "Try 'vyr-render --help'." follow-up and exit status 2. Lower-level tests should cover the edge cases: "x.png.gif", "pic.png/x", "x.", "x.pngx" and an empty path give no format. A class test should confirm that each --format word writes the same bytes as the single-picture mode does.